The simulated phone has no way to lose the line while a message is being sent. Clients need to be tested against a link that drops after the SMS body goes out. The phone should then send no reply at all and the session should end.

Today the interpreter always answers. RunBody takes whatever RunMessageBody returns, frames it and appends it to the output. Frame only knows finals that produce text, so no result can mean "say nothing and close". The message-body logic is gaining a line-drop fault that returns a new HangUp final. The interpreter has to react to that before Answer runs: it clears the body state, sets a flag and returns without writing anything. I expose the flag through TakeHangUp, which reads and resets it the same way TakeObexSwitch does. PhoneSession polls it after each fed byte and marks itself hung up.

Frame still gets a HangUp case that yields an empty string, so the switch stays complete if HangUp ever reaches it by another path. A test should check that the configured send produces no output at all, not even OK, and that the session ends up hung up. It should also check that sends before that one still get +CMGS.